The chip-reading path runs all its database work on the window's data module and connection. A slow statement there stalls the window, and nobody can tell how long the server has been keeping a call waiting. The chip path needs a database connection of its own on its own thread. That connection has to follow the window's profile switches and failovers, so both sides always talk to the same node. It must also be possible to see, from any thread, how long the statement in progress has been waiting.

Today TDM1 has one constructor. It builds every query and dataset, ties them to m_connection, takes the design-time parameters, connects (wrapping any DatabaseError with the data-source line) and opens Qtag_rec. A second instance for the chip thread cannot be built that way. It would read lap records it has no use for, and it would connect eagerly on the wrong thread. So I am splitting construction. A tagged constructor, taking an empty ChipPath struct, does only the member wiring and stores the parameters it is given. The default constructor delegates to it with designTimeParameters() and then does the load-time setup, the connect and the open. The chip module connects lazily at its first reconnect(). I prefer a tag type over a bool flag because a bool could easily be passed by mistake, and the tag keeps the call sites readable.

The two modules must stay in step. useParameters() drops the connection, takes the new parameters, resets the node list and tries to connect, leaving the rest to reconnect() if that fails. followNode() looks up a data source in m_nodes and connects from that index, returning quietly if the source is unknown. It sets m_quietFailover so the follower does not emit a second failedOver report for a move the other module already logged. The signals parametersChanged and reconnected are what the owner wires across the two modules. The owner, the polling loop, also needs to drive polling from the thread instead of the timer.

waitingMs() forwards to the connection, where an atomic start time is readable from any thread. Tests should pin down that the chip-path constructor makes no connection. followNode with an unknown source must change nothing, and followNode must not emit failedOver. waitingMs should be 0 when idle.